The application-services registry has no place for the app's search engine or reference factory. Code that needs them cannot reach them through the shared services. Both should be reachable there, reading NULL when absent. A reset should clear them without deleting them, since the application object owns them.

Today the services struct carries drives, the cache, the view, dialog hooks, screen size, the resource library and palettes. The accessors in this file return the palettes. ResetAppServices deletes the palettes and puts everything back to start-up state. Nothing holds the search engine or the reference factory. Callers have no common way to find them, and I want them reachable the same way as the palettes.

I am adding two plain pointers to VL_APP_SERVICES, defaulting to NULL. I am also adding two getters, GetAppSearchEngine and GetAppReferenceFactory, following the style of GetAppDisplayPalette. In ResetAppServices I only set the pointers to NULL and do not delete them. The application object owns them, and the header comment now says so. Forward declarations are enough because only pointers are stored.

A test should check that both getters return NULL at first, return whatever was stored, and return NULL again after a reset. It should also check that the reset does not destroy the objects.